The serial-link tests repeat the same three setup lines in almost every test: a simulated display, a link built with a locally defined short timing, and opening the link on the display's port. This file also carries its own copy of a small helper that runs an action and returns the error message it throws. Other transfer test files keep their own, slightly different, timing sets and helpers. I want these tests to share one set of fast timings and helpers, so suites cannot drift apart and each test body shows only what it checks.

Right now the file defines two helpers in its anonymous namespace. ShortTiming sets infoByteMs to 200, infoRetryMs to 20, charSetAnswerMs to 1000, and xonMs and completionMs to 500. ErrorOf catches a TavolinError and returns its message. Five of the six tests then build a SimulatedDisplay, a TSerialLink with ShortTiming(), and call Open on the display's port name. The transfer tests and the dialog tests each keep a separate timing function, both called Fast, with different values, and the transfer tests also have their own file-reading helper. The timing values differ between files for no clear reason.

The shared support code is getting a common FastTiming, taking an answer-time parameter that feeds the char-set answer, XON, completion and read-back waits. A shared TestHelpers header is being included in place of the local copies. Since this file still calls ErrorOf after its local copy goes away, the shared header probably needs to provide ErrorOf as well, with the same behaviour. I should check that, and also check that TavolinError still reaches this file through that header, because I am dropping the direct include. With everything under tavolin::test, a using-directive for the whole namespace is simpler than naming each symbol.

For the repeated setup, the tests already use gtest, so a fixture is the natural tool. SerialLinkTest holds the display and a TSerialLink built with FastTiming(), and SetUp opens the link on the display's port. The member order matters: the display must be declared before the link, so the port exists when SetUp runs and the link is destroyed before the display. PortThatCannotBeOpenedIsAPortError stays a plain TEST, because it needs a link that is not opened on a working port. In MoreThan2000BytesWaitingIsAnError the link is now opened before the flood behaviour is set instead of after. That seems fine, because the flood only matters once "(1418)" is written, but I should confirm that SetBehaviour has no effect tied to when the port is opened.

The timings change a little. infoByteMs goes from 200 to 300, infoRetryMs from 20 to 10, and the longer waits now come from the default answer time. The tests here pass explicit timeouts to ReadByte, ReadBlock and Delay, so they probably do not depend on those fields. Still, the 1000 ms upper bounds in the abort test must stay well above anything the timing could add.

AbortEndsEveryWaitAtOnce runs the same schedule-abort, time-it and compare-message sequence twice, once for Delay and once for ReadByte. I can turn it into a loop over a small array of std::function waits, calling ClearAbort at the top of each pass. On the first pass that clear does nothing, which is harmless. The single-shot lambda captures the fixture's link by reference, which is fine because the fixture outlives the event loop inside the wait. The abort text goes into one local constant, which the final check reuses.

The test content must stay the same after the cleanup. Each wait still has to end with exactly "Übertragung durch Anwender abgebrochen !" in under 1000 ms. The abort flag must still be set after the loop, so a later Delay(1) fails. The flood test must still report "Buffer zur klein !!" for both ReadByte and ReadBlock. The queue-preservation test must still see every byte arrive in order.